The subscribers window test for in-place edits checks that an unreadable fee is refused and that a valid one is saved. It does not check two things that matter at a multi-desk site. First, a fee edit should leave exactly one entry in the journal. Second, when another desk has changed the same vehicle's fee in the meantime, an edit based on the old value must write nothing. The operator should get the "vehicle changed by another workstation" warning instead. Without these checks, a silent overwrite or an unrecorded price change could go unnoticed.

Today ModificheCancellazioniEAlbero types a new fee into the grid and confirms that `abbonamenti_sql::diCliente` reports 95,50 and that no message appeared. It stops there. Nothing in it asks `registro_sql::voci` about the edit. Nothing simulates a concurrent writer. So both guarantees, journalling and the stale-value refusal, rest on the production code alone.

Right after the first edit, I will filter the journal with `registro_sql::Azione::AbbonamentoModificato` and expect one entry. That pins down that an edit is recorded once, not zero times and not once per keystroke. To fake the other desk, I will run a plain `UPDATE Mezzo SET Prezzo` through `sql::esegui`, setting 100 euro in decimillesimi. That way the window's model still holds the old price. Then I select the same cell again (row 0, column 6), type a new value and press Return. The window should detect that the stored fee no longer matches what it decided on and refuse.

The assertions need care. The message is shown asynchronously, so I wait with `QTest::qWaitFor` until `mostrati()` is non-empty rather than checking immediately. I expect exactly one text, and I match with `startsWith` on "ATTENZIONE!! IL VEICOLO E' STATO CAMBIATO DA UN'ALTRA POSTAZIONE". The full text probably goes on with more detail that I don't want the test to depend on. The decisive check is that the fee in the database is still 100 euro: the other desk's value survives and the typed value is dropped. Afterwards I call `svuota()` on the messages, so the deletion and tree sections that follow start from a clean message list and keep their own expectations. I leave the journal count for this second attempt unchecked here. The main point is that nothing was written to Mezzo. Checking that the journal did not grow could be a later addition.

Includes also have to change. The write-side helpers this file uses, such as opening the cash desk and recording fee payments, are probably now declared in separate headers next to the `_sql` ones. So I add the cash and fee-payment headers for writes alongside the existing includes, as the neighbouring tests in other files do. The existing comment above the test lists what it covers, so I extend it to mention the journalled edit and the stale edit that writes nothing.